When a level turns out to be unplayable, the game has no way to leave it and say why. It only offers the ordinary exits. The player should be sent out of the level and told, once per run, that it cannot be played, with the message naming which level it was.

Right now TGame only has generic exits. LeaveLevel hands off to LeaveScreen("LeaveGame"), and the screen script closes the game screen on its next turn. Nothing separates "the player quit" from "this level can't be played," so the script can't show a notice. I'm adding an override that goes with the new declaration in the header, which probably means the base interface needs the virtual too. It calls LeaveScreen with a distinct script function, "LeaveUnplayableLevel". The script is meant to tell the player only once a run, so it also needs to know which level this is.

To pass the level, I'll set a Lua global, gUnplayableLevel, through RunLuaText before leaving. That seems simpler than changing how LeaveScreen calls script functions. The value is settings->GetCurrentTotalLevel() + 1, which I assume is the 1-based level number. If TWindowScript::Get() or TSettings::GetInstance() returns null, I skip setting the global and still leave. The Lua side still has to define LeaveUnplayableLevel and track the once-per-run state. A test should check that the global holds the right level number and that the screen closes.